After a scheme switch, the scheme part's node stays open, but its rebuilt children lack the level below them. Navigation, find and same-place selection each work around this separately by calling the expansion handler themselves. The open node should just hold a fully loaded level after the rebuild, so every path can walk through it like any other open node.

In NodeSearch::GoTo, I walk the chain of ancestors and open each one that has child nodes. Today I also track `openAbove`, the ancestor just passed when it is open. When a node has no children and the node above it is open, I call `tv_.Events().Expand` on that ancestor to load the missing level, then look the node up again. This exists because BuildSchemePart leaves the scheme part's node expanded through a rebuild without loading the level under its new children. SelectSamePath has its own copy of the same workaround, calling TV_Expand when the node is already expanded.

I'd rather fix this once at the source. At the end of BuildSchemePart, if the generation still matches and the part exists and is expanded, I run TV_Expand on it inside IgnoreStep. Then GoTo can drop `openAbove` and the extra handler call and keep only the expand-if-closed step and the refusal check. SelectSamePath can simply expand closed ancestors. A test should switch schemes while the scheme part is open, then check that GoTo, find and same-path selection reach a node two levels down. It should also check that a guarded folder stays closed.